On a high-density screen, with about two device pixels per logical pixel, the player's skin pictures look soft and blurry. Buttons, the background, the spectrum box and the level meter are all drawn from one-density images and then stretched. The skin already ships sharper renderings at twice the pixels, named with an "@2x" suffix, but nothing uses them. They also must not show up in the skin's list of picture names. Each picture should be shown from its dense rendering on such screens, at the same logical size, and ordinary screens should look exactly as they do now.

Today Skin::load puts every PNG in the skin directory into one hash, keyed by file base name. Skin::image looks a name up there, or before load reads it straight from the resources. So an "@2x" file would simply become a separate picture named "player_play@2x", and Skin::names would probably list it. Nothing connects a dense file to its plain picture, and no caller asks for a density, so a ratio-2 screen only ever gets scaled plain images.

I'll route both load paths through one keep helper. A name ending in "@2x" goes into a separate dense hash under the chopped name, with devicePixelRatio set to 2, and stays out of the plain hash. That is what keeps it out of names(). I'll add an overload image(name, ratio). Below 1.5 it returns the plain image itself, so its cacheKey is unchanged. Above that it returns the dense rendering, loading it from resources on demand, and falls back to plain if there is none. Callers such as the frame controls and the spectrum box only hold a QImage, not its name. So I'll also keep a map from cacheKey to name, filled as plain pictures are kept, and use it in forDevice to get back to the dense twin. Copies of a QImage share the cacheKey, so a widget that copied a strip still finds it. Any image that has been modified or colourised will not match and is just returned as it is. wholeRatio rounds a fractional ratio to a whole number with a floor of 1, so canvases come out at whole multiples.

The users need to follow. The frame control scales its frame rects, work frame and surface by the ratio. The spectrum box and level meter build canvases in device pixels. drawSpectrum writes r×r squares per logical pixel. The background uses the dense "Fon" only when it is still the stock picture. Tests should check, for every picture, that image(name, 2.0) has twice the size and ratio 2. They should check that a ratio of 1.25 returns the same cacheKey as the plain image, and that names() has no "@2x" entries. Solid pixels should agree between the two renderings, and forDevice on a copy of a handed-out strip should find its dense rendering.